The check-result tree header and its neighbouring report sources no longer match the project's clang-format style. Comment columns are misaligned, and switch cases are packed onto one line. Long calls and initializer lists overrun the column limit. The sources should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

In the CheckResultTreeColumn enum, the trailing comments after kCrXM through kCrRecordLevel sit one column further right than clang-format wants after the longest enumerator plus its comma. A formatting check will keep flagging the header until the comments start two spaces after the widest entry. The related sources show the same kind of drift. The Escape and Unescape switch statements put each case on one line. The ResumeVars tables are hand-aligned, and the captions array is packed without column alignment. Some statements in the report and test code run past the limit. The header itself changes only whitespace. The enumerator values, their order, and the comment text all stay the same.

I would rather run the formatter over these files than hand-tune them, so the result matches whatever the tool produces next time. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged: the round-trip save and load of the tree, and the PDF rendering cases. Those tests confirm that the reflowed initializer lists and captions still hold the same entries in the same order.